Campaign logic running through the campaign world interface can ask for an item kind's type, maximum amount and food quality, but it cannot ask how heavy an item kind is. Campaign code that needs item weights, such as load or encumbrance rules, has no way to get them. Expose each item kind's weight through the interface, and let tests set weights on fake item kinds.

The abstract campaign_world lets campaign code query item kinds without touching the module's globals. module_campaign_world serves those queries from g_item_kinds, and the test double fake_world serves them from a vector of fake_item_kind records. The module's item kind records already carry a weight, but the interface has no pure virtual for it, so weight stays out of reach. I am adding item_kind_weight(int) returning float to match the stored field. It goes in the same per-kind style as its neighbours rather than on campaign_item, because weight belongs to the kind.

Adding a pure virtual breaks every implementer, so fake_world has to change along with the module. I give fake_item_kind a weight member that defaults to 0.0f, so existing test fixtures keep compiling and keep their current meaning. fake_world's override simply returns item_kinds[k].weight. Any other implementers of campaign_world probably need a look. A test should give a fake kind a non-zero weight and check that code built on the interface reads exactly that value.